The plan-file commands can open and read a plan, but nothing lets a command pick out one block and then save the edited plan. Users should be able to name a block either by its network or by its name. They need clear refusals when no block matches or when several blocks share a name. Saving should report plainly when the file cannot be written. Without this, plan-editing commands have nothing to build on.

Today this file has `OpenPlanFile`, which reads a plan and turns read failures into a `Refuse` message. Each editing command will need two more things: turning a user's argument into a `BlockId`, and writing the plan back. I want both here as shared helpers so every command gives the same wording. To find a block, I try `ParseNetwork` on the text first. If it parses, I look it up with `plan.findByNetwork` and explain a miss using the formatted network. Otherwise I treat the text as a name and use `plan.findByName`, which can return several ids. Zero matches and more than one match need different messages, and the ambiguous case tells the user how many blocks share the name and to give the network instead. I return `kNoBlock` and fill an out-string with the reason, rather than using a variant, so callers can pass it straight to `Refuse`. One edge case: text that parses as a network is never tried as a name. A block named like a network is therefore reached only through its real network.

For saving, I pass `WritePlan(plan)` to `ReplaceFile`. That probably avoids a half-written plan, but I still need to check it. It returns an error number, which I turn into "cannot write" with `std::strerror`. Tests should cover a network miss, one, zero and several name matches, and an unwritable path.